Loading a tournament file is slow on large events. The seating (roster rounds) and the scores make up most of the file, and today they are taken only from the parsed tree, node by node. The writer always saves these sections in one regular, simple shape, so they could be read much faster straight from the file's text. The load should do that where the text has that shape, and fall back to the tree where it does not. The findings shown and the state kept must stay exactly what they are now for every file, including broken or hand-edited ones.

Today `readDocument` reads the file and calls `doc.parseInPlace` on its text. If that parse fails, it reads the file a second time and calls `doc.parse` with a `ParseError`, so that `showParseReport` can describe the fault. `loadParsed` then hands the finished tree to `readTournament`, and `ProcessRoster` and `ProcessScores` walk the tree element by element. Both load paths hold only an `XmlDocument`: `LoadDocument` through `precheck`, and `LoadXMLDocument` directly. Once the in-place parse has run, the raw text is gone. It has been rewritten in place, so nothing after the parse can scan it.

The text therefore has to be read during the parse. `parseInPlace` now takes a callback that receives the text, before it is touched, together with the `SectionTags` the document found for each section start. From these `readPlainSections` builds a `PlainSections`. The readers now accept an optional `PlainSections*` and use it only where `rosterRead` or `scoresRead` is true and the tree confirms the tag through `sectionAtTag`. Otherwise they fall back to the tree. I could copy the text before parsing instead, but that doubles the memory for the largest part of the file and wastes the in-place parse. Reading inside the callback keeps a single buffer.

In this file I bundle the document and the plain sections into a local `ParsedFile` struct. That way `readDocument`, `precheck`, `loadParsed`, `LoadDocument` and `LoadXMLDocument` pass around one object instead of two. `ProcessTournamentInfo` still reads `file.doc`, and `loadParsed` passes `&file.plain` to `readTournament`. `LoadDocument` keeps its recovery-copy path as it is, and it still loads the tree it parsed a moment ago rather than parsing again.

There are edge cases around stale data. At the start of `readDocument` I reset `file.plain` to an empty `PlainSections`. This keeps a reused struct from carrying anything over, and it also covers the case where `parseInPlace` throws part way. If the in-place parse fails, the callback may already have filled `plain`. The retry with `doc.parse` takes no callback, so I clear `plain` again before it. Then a document that parses only on the second try is read wholly from the tree, and nothing from the broken text can leak in. On a second failure the parse report is shown as before. If `parse` instead succeeds, the load goes on with an empty `plain`, and every section comes from the tree. The shape checks live in `readPlainSections` and `PlainText`: no attributes, only white space between elements, and numbers of one to four digits. Anything unusual, such as entities, comments, attributes or a fifth digit, makes that section unread, and the tree reader handles it with its usual findings. The tag positions also guard against a matching run of text that the parser would not treat as that element.

Other parts change as well. The header declares `PlainSections`, `readPlainSections` and the new optional parameters on `ProcessRoster`, `ProcessScores` and `readTournament`. `XmlDocument::parseInPlace` needs the callback overload and the `SectionTags` type. The default `nullptr` keeps every other caller of `readTournament` on the tree alone. I should still look for other places that call `parseInPlace` and check that they compile with the new overload.

The test to add is a differential one. Every file in the reading golden set is read twice: once with the tree only, and once the way the load reads it, parsed in place with the plain sections from the callback. The shown messages and the rebuilt XML must be identical both times, and must match the existing `.expected` file. It would also help to have fixtures that are almost plain, such as an attribute on `Player`, a five-digit number, or a comment between tables. These show the fallback firing and still giving the same outcome.